A list box with a fixed background (a wallpaper painted over the whole list, or transparent painting) is meant to repaint itself fully whenever its top visible row changes on scrolling. The last top row is remembered in a static shared by every list box, and combo boxes have the same problem. Once there is more than one control, they overwrite each other's value, so a scroll can skip a repaint it needs or trigger one it doesn't. Each control should track its own top row.

Today `scrollContentsBy` reads the current top row with `indexAt(QPoint(0, 0)).row()`. It compares that row with `TCoolListBox::s_lastTopIndex`, a class-wide static that starts at 0. If the row differs and `m_items.FixedBackground()` is true, it updates the whole viewport, bumps `m_fixedRepaints` and stores the new top. Because the static is shared, two list boxes on one form corrupt each other's record. After list A scrolls to row 5, list B scrolling to row 5 sees no change and leaves its wallpaper smeared. The combo box's `topIndexChanged` has the same shape with its own static, so I fix both the same way.

The fix is to drop the static definition and compare against a per-instance `m_lastTopIndex` instead. The member has to be declared in the header and probably initialised to 0 to keep today's starting value. I keep the rest of the logic unchanged. While I'm in the file, I'm also moving the option checks from `contains` to `testFlag`, in line with the flag type used across the painter and items code.

A test should create two fixed-background list boxes, scroll one, then scroll the other to the same top row. It should assert that the second one's `m_fixedRepaints` still increments. It should also check that scrolling within the same top row does not count a repaint, and that without a wallpaper or transparency nothing is counted.